Enlarging a plane band by band reallocates the enlargement buffer far more often than needed. The buffer is meant to be reused across bands and planes, but the planes' enlargements differ slightly in size, so each resize takes fresh memory. That costs time in page faults and allocation. The enlargement should reuse its memory across bands and planes and give exactly the same pixels as before.

Today enlargeRows resizes the needed plane rows straight into big with cv::resize at size part.cols * factor by part.rows * factor. It then returns a view of the wanted rows and columns. The comment promises that big is reused from band to band, but cv::resize reallocates its destination whenever the size or type differs. At the edges r0 and r1 are clamped to the plane, and the planes differ a little in size. So the enlarged size keeps changing, and each change pulls in fresh, page-faulting memory.

I will grow big only when needed. When its type differs, or it is smaller than the target in either dimension, I recreate it at the element-wise maximum of the old and new extents. Then I resize into a sub-view at the exact target size. A ROI of the right size and type is written in place, so resize does not reallocate. The returned rectangle is taken from that view with the same offsets, so the output does not change. A test should check that band outputs match a whole-plane enlargement, across planes of different sizes. Other call sites of enlargeRows probably need a look too, to confirm they keep big alive between calls.